The quotation and price-table export tests each check the exported PDF their own way: one uses a local helper, the other inlines the same byte checks. The "a real PDF that carries its fonts" check should be shared, so both tests mean exactly the same thing and the rule is stated once.

Right now TestOutputQuotation::exportsAPdfWithItsFonts opens the exported file, reads all of it, and verifies that it starts with "%PDF-". It then calls its anonymous-namespace embedsFonts, which looks for "/FontFile". TestOutputTable::exportWritesTheSamePageAndStaysOpen repeats the open, read and both checks inline. The reason for the check, that without embedded fonts the customer's reader substitutes its own for the Chinese text, is written down only in the quotation test. I'll move this into one inline isPdfWithItsFonts(QString) in the shared test-support header that both tests probably already include. It returns false if the file won't open, and otherwise requires both the "%PDF-" prefix and "/FontFile". That header then needs QFile and QByteArray.

One thing is lost. Each step used to have its own QVERIFY, and now a failure only reports that the single call returned false, without saying whether the open, the header or the fonts check failed. I accept that, because the rule is the point here. What the tests assert stays the same: the exported file opens, starts with "%PDF-", and contains "/FontFile". The quotation test's now-unused embedsFonts helper goes.